The practice code keeps re-deciding what each question kind asks. The same three-kind test for "this asks a degree" is written out separately in the miss explanation, the miss text and elsewhere, and comparisons against single kinds like kNameNote or kEarToNeck are scattered around. Each new kind risks one spot being missed. There should be one place that says what a kind asks, and the drills and answer checks should all follow it.

Right now the header only offers AsksForName. Everything else is done ad hoc. The miss explanation has a private AsksADegree helper. MissText spells out the same three-way test for kFindDegree, kNameDegree and kFindChordTone. CheckPosition and CheckPitch compare against kEarToNeck directly. Check and the question builders test for kNameNote or kFindNote, so degree handling is whatever falls to the else branch. IsPositionItemDrill lists the two name drill keys by hand. I want predicates next to AsksForName, each with a comment saying what it means: IsFindQuestion as its negation, IsEarQuestion, and AsksForDegree. I'll point every caller at them and drop AsksADegree. I'm choosing predicates over a table of flags because the kinds are few and a constexpr function is easier to read at the call site.

Some branches flip direction, so I need to check they still hold. Check becomes "degree, otherwise note name" inside the AsksForName branch. That holds because only kNameNote and kNameDegree get there. AddPerStep and AddPerPosition switch to !AsksForDegree, which holds only if those builders are called with just the find/name note or degree kinds; that needs a look. The header's own PitchClass goes away, and the fretboard include goes with it. Callers and tests switch to the unqualified PitchClass, which probably lives in the theory headers now. A test should pin that each kind maps to the right predicates, and that Check routes kNameDegree to the degree check.